The program's main function has grown hard to follow. The command-line path, including the Windows step that attaches to the parent console, sits inline at the top. The code that loads the statistics window from its module sits inline as a long lambda near the bottom. The launcher's setup is lost between them. I want main to read as a short outline: run a command and return, or build the launcher. Each of the other two jobs should be readable on its own. Users should see no difference: commands print as before, and the statistics window loads from the same places.

Today main builds a QStringList from argv and asks session::opensTheLauncher whether this is a launcher run. If it is not, main does the command path inline. On Windows it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. Then it creates a QCoreApplication, calls nameProgram, and hands the arguments, the data directories and the clock to session::runCommand. Further down, under TIRAGES_STATISTICS, a lambda with an explicit Result<std::unique_ptr<QWidget>> return type tries two folders for libtirages_statistics. The first is appDir itself. The second is appDir joined with TIRAGES_MODULES_FROM_BIN. The lambda resolves screens::kMakeStatistics and calls the maker. If both attempts fail, it returns a Failure carrying the last errorString.

Nothing is broken here; the need is readability. I'll lift both pieces into the anonymous namespace next to nameProgram. The command path becomes a function taking argc and argv. It keeps the Windows block under its #ifdef, and the QCoreApplication lives inside that function's scope, which is fine because the process ends when it returns. main then reduces to one guarded return followed by the QApplication setup. The statistics loader becomes a free function taking appDir, the store and the train callback. The launcher's lambda just forwards to it, so its return type can be deduced from the helper's declared Result type.

Because the helpers sit outside main, they don't get main's `using namespace tirages`. So they need full qualification: tirages::session::runCommand, tirages::Result, tirages::Failure, and a local alias for tirages::screens.

One behaviour detail needs a decision. The old lambda received a Clock parameter named `now`, which shadowed the file-level `now`, and passed that received clock into the module. If I keep threading the clock through, the helper needs one more parameter. The simpler choice is to leave the lambda's Clock parameter unnamed and have the helper pass the file-level `now`, the same clock main already uses for commands. This only preserves behaviour if the launcher hands the maker that same clock. I still need to check how Launcher calls the statistics maker, and whether any test injects a different clock through it. If one does, I should keep passing the received clock instead.

The edge cases of loading stay the same. The folder order is unchanged. The error string is overwritten on each failed attempt, so the Failure still reports the second folder's error. The module is resolved, and stays loaded after the QLibrary object goes out of scope, exactly as before. On Windows, if AttachConsole fails, the streams are left alone, as before.

While tidying, I also want to drop message texts in the French strings that nothing refers to any more: the reviews count forms, the "cannot be read" text and the generic failure text. I'll search for each before removing it. For testing, main itself is awkward to drive. I'd check by hand that a command such as the help output still prints to the console, including from a Windows terminal. I'd also check that the statistics window opens both from a build tree and from an install where the module sits under lib/tirages. A missing module should still surface the loader's error message.